This header carries its own copy of the bit-trick square root, and the engine already has one. The two can drift apart and give different results for the same input. I want one shared implementation used here, with the current behaviour for existing callers kept.

Right now SquareRootFast in this header copies the float's bits into a uint32_t. It subtracts the bits of 1.0f (0x3F800000) with 32-bit wrap-around and casts the result to int32_t. It then shifts right by one, which keeps the sign, adds the bits of 1.0f back, and reinterprets the result as a float. That halves the exponent. The engine has the same routine in VectorMath, so keeping a private copy risks the two versions giving slightly different answers. I'll include core/foundation/VectorMath.h and bring the name in with a using-declaration instead of wrapping it in a forwarding function. That way every unqualified call to SquareRootFast in this scope resolves as it did before, and no call sites need to change.

I still need to check that VectorMath::SquareRootFast takes and returns float and matches bit for bit. That includes the signed shift on negative offsets, values below 1.0f, and 0. I also need to check that the new header doesn't bring in a conflicting overload. After that, the <cstring> include and memcpy may be unused here if the inverse square root helper doesn't need them. A test should compare the shared function's output with the old results for 0, values below and above 1, and large inputs.